The one-shot draws command and the follow mode each carry their own copy of the client start-up check: try the configured service, fall back to the alternate service when one is set and allowed, and otherwise print the client's last error and exit with 1. The two copies are identical and can drift apart. I want a single definition of this behaviour, with no visible change for users.

Right now both runDraws and runDrawsFollow build a ServiceClient and run the same compound condition. It calls client.init with options.service and kDrawsAppId. If that fails, and options.fallback is non-empty and fallbackAllowed(options.service, options.fallback) returns true, it calls init again on the fallback. If every path fails, it writes client.lastError() and a newline to err and returns 1. The expression is negated and hard to read, and any future fix (say, a new fallback rule) would have to land in both places. I'll move it into a small helper in an anonymous namespace. The helper returns true on success and prints the error itself on failure, so each caller only has to return 1. I'm writing it in positive form: succeed on the primary, or on the fallback when one may be used. By De Morgan this matches the old condition, including short-circuiting. The fallback init runs only when the primary fails, the fallback is non-empty and fallbackAllowed passes.

I'm leaving the ServiceClient construction in the callers, because each one still needs the client afterwards. Passing the whole DrawsOptions keeps the helper's signature small. Tests for both entry points should confirm the behaviour is unchanged. The primary succeeding must never touch the fallback. An empty or disallowed fallback must give exit code 1 with lastError on err. A successful fallback must proceed normally. When both fail, the message reported must be the last one.